The test double for dialogs records every file dialog but always cancels it, so tests cannot exercise saving results through the dialog. Tests need to be able to confirm a dialog with a chosen file name and to see which name each dialog proposed.

Right now TRecordingDialogs::ExecuteFileDialog pushes the options onto FileDialogs, ignores the file name it is handed, and returns false. That was fine while saving results threw "not built yet". Now SaveResultsDialog proposes a name built by MakeResultsName, and CanClose falls back to the dialog when auto-saving fails. So the tests have to do two things: check the proposed name, and drive a confirmed save to a path they choose.

I'll record the incoming fileName in ProposedNames right after the options, so even cancelled dialogs show what was offered. The answers come from a ChosenFiles deque, like Answers does for message boxes. When it is empty, the dialog cancels as before, so existing tests keep their behaviour. Otherwise the front entry is popped, written into fileName, and the dialog returns true. A test should queue one path, trigger the dialog, and check that the file appears there and that ProposedNames holds the composed name.